Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and the layout of lambdas passed as call arguments and of streamed assertion messages varies from file to file. Running the project's formatter over these tests therefore produces noisy churn, which hides real edits in later reviews. I want the sources-list tests, and the other test files that have the same problem, to look exactly as the formatter would lay them out, with no change to what any test checks.

Right now the sources-list tests hold a few lines that are too long. One is the streamed failure message in the test that checks the installation steps keep their proportions, where `frame.y()` and `frame.height()` are chained onto one line. Another is the `replyOtherwise` call, whose capturing lambda starts on the same line as the call. A third is the `waitFor` call that passes a multi-line lambda and then the `30000` timeout after the closing brace. None of these is wrong in behaviour. They just aren't what the formatter emits, so the next person who runs it on this file would pick up these hunks as unrelated noise.

I'm going to let the formatter decide the layout rather than hand-wrap these spots. Hand-wrapping would probably still drift from what the tool produces. Other test files have the same issue in other forms: long `waitFor` and `EXPECT_TRUE` lines, brace-initialised lists, anonymous-namespace helpers indented differently, and short helpers that the formatter puts on one line. All of them should be reformatted together so the tree stays consistent. In this file the result breaks the stream chain after the `"+"` string, moves the lambda onto its own line inside `replyOtherwise(`, and puts the `waitFor` lambda and the `30000` argument on separate lines.

The edge case to watch is meaning. The streamed message has to keep the same pieces in the same order, the lambda capture `asked = answer.get_future().share()` and its body must not change, and the timeout has to stay `30000`. No test logic changes, so no new test is called for. The check that matters is that the suite builds and passes as before, and that running the formatter again on these files leaves them untouched.